GUI controls all draw through one process-wide graphic engine. That makes it impossible to run two independent trees on different engines. Headless tests can't build a private skin and engine either; they share and reset global state. A control tree that isn't shown anywhere still reaches into that global engine on invalidation and destruction. Each control tree should draw with the engine it is shown on, supplied when its root is created. A tree shown nowhere should tolerate invalidation, occlusion checks and destruction without any engine. Applications and tests should be able to pass their own engine in.

Right now every path in TKVGUIControl goes through the global GraphicEngine(). The destructor calls ForgetRoot on it. ChildAdded calls ForgetRoot for a control that becomes a child. InvalidateRect at the top of a tree forwards to it. PaintBackground, HidesArea and Paint all ask it whether the state can be painted, or use it to draw. Buttons, forms, the workspace, the jigsaw board and the application's confirm dialog do the same. So there is exactly one engine, and every tree is implicitly registered with it.

I want the engine to belong to a tree, and the natural owner is the root. The base object gets a pointer that only the root's copy of matters. Any control finds its engine by walking parents up to the root. The alternative the code suggests is giving every control its own engine pointer. Then every reparenting would need to rewrite a whole subtree, and the pointers could go stale. With a lookup through the root, a subtree moved into another tree picks up the new engine automatically. A tree with no engine simply has none. Roots that are shown get the engine before InitControl runs, because InitControl may ask for a first repaint. The application constructors and the test scenes then pass their engine in, and the tests own a skin and engine instead of using the global one.

The subtle case is a root that already holds an engine and is then added as a child somewhere. Once it has a parent, looking up its tree's engine returns the new parent's engine. That is the wrong one to forget it from. So ChildAdded must use the child's own held engine to call ForgetRoot, then clear that held pointer. Otherwise the destructor would forget it a second time, from an engine that may no longer know it. The destructor therefore only consults the held engine, since only roots are ever registered. InvalidateRect at a root without an engine becomes a no-op. HidesArea must not dereference a missing engine. I'll treat "no engine" as paintable there, so occlusion is answered from geometry and opacity alone. Paint and PaintBackground run only when an engine drives them through the tree, so they can dereference directly. The jigsaw board's popup has to return early when there is no engine.

Tests should pin down several things. A tree built with no engine survives invalidation, HidesArea and destruction. A root holding an engine is forgotten by that same engine when it is reparented, and is not touched again when destroyed. A headless scene built on its own skin and engine paints and repaints as before.